When a query filters on a field of a dbf table that has no index yet, the planner guesses how many rows the equality matches from the field's type alone. A number is taken to match one row and anything else ten. Fields with few distinct values, such as a recipe or a system, match far more rows than that, so the planner can choose the wrong constraint to drive the lookup. It should make a better-informed estimate.

Today x_best_index looks at each usable equality constraint on a real column. It takes the expected match count from rows_per_key, which only answers when an index was already built. Otherwise it falls back to a guess of 1.0 for numeric fields and 10.0 for others, capped at the row count, and it picks the constraint with the fewest expected matches. Without an index the guess ignores the data, so a low-cardinality text field can look as selective as a key.

I am adding an intermediate source, sampled_rows_per_key on DbfTable. It reads a few rows across the table and estimates rows per key, is cached per field, and returns none when the sample says nothing. rows_per_key still wins when it has a value, the sample comes next, and the type-based guess stays last. Because sampling fills a cache, the method is non-const, so t becomes a non-const reference here. A test should check that a field holding a handful of values, with no index, gets a high estimate and loses to a selective numeric key when both are constrained.